A printed report figure cannot be traced back to the postings behind it. After printing, there is no record of which query result rows produced each amount the row builders filled into the datasets. We want the report to keep that record for its last print, so a user can list the postings behind any figure.

Today the report base class prints by calling gera() inside a MemoriaDeImpressao scope. The row builders for the statements query grouped results, divide and round them, and merge or append them into the client datasets. Once the value is written, the link between a cell and the result group it came from is lost. Deriving it afterwards would mean rerunning the queries and reproducing the merge rules, which differ between Quadro 2, Quadro 4, the expense steps and the revenue detail. Recording at write time is simpler and matches what was actually printed. So the report keeps an OrigensDasCelulas member, exposed read-only through origens(). imprime() resets it and opens a RegistroDeOrigens scope around gera(). Builders reach that scope through RegistroDeOrigens::ativo(), so no signatures across statements need threading.

Edge cases need care. Deduction steps subtract and accumulate, while other steps replace the cell. Derived cells such as the Quadro 4 balance come from combining other columns with signs instead of from a query. Each builder records the origin right after its merge, relying on the cursor staying on the row it edited or appended. In the expense builder the early `continue` on Inicial has to go, so every column gets recorded. Tests should pin down that a deduction lowers the traced total and that the origins are cleared between prints.